The list repaints slowly because every paint rescales the row picture and draws it again on every visible row, even where an opaque row fill then covers it. I want painting to be faster with exactly the same pixels, including rows whose fill is transparent or translucent.

Right now `paint` sets a quarter-opacity black colour. For each visible row it then calls `drawImage` on `rowImage`, scaled to `width - scrollBarWidth - 15` by `rowHeight`, and after that the rows paint their fill on top. So each paint pays for one resample per row, and much of that work is then painted over. My plan is to scale the picture once and keep it, rebuilding it only when the target size or the source image's pixel data changes. For each row I skip the part the fill will cover. I only skip it when the row's fill, either `selectedRowBackground` or `rowBackground`, is opaque, and only for rows up to `n`. Rows past the item count have no fill, so they still get the whole picture. The fill leaves the row's last line uncovered, so I still draw that one-pixel line under the covered span. I also clamp the covered width to the picture width.

The risk is a wrong test for "covered". A transparent or translucent fill must not hide the picture. The test should set `rowBackground` to 0 and expect the picture colour at (150, 13). Then it sets it to 0x80000000 and expects that colour overlaid with the fill there. I'm also resizing the benchmark list to match the oscillator chooser's real size.